The Feld-Hell transmitter, receiver and rate constants live under the board code with board-specific names. This makes them look like parts of the practice board rather than a reusable modem. Move them into a modem area with Feld-Hell names, so other code can use them without depending on the board. Behaviour must not change.

CRemoteStation builds its keyer from BoardRates::kPixelRate scaled by the station's ppm offset. The keyer is a CToneKeyer declared in the header. Both the rates and the keyer sit in the board directory, next to CFeldHellReceiver. None of them depends on anything board-specific: they only generate or demodulate Feld-Hell at 245 pixels a second with an 8000 Hz audio rate. So I am moving them into a modem folder. The rates namespace becomes FeldHellRates and the keyer becomes CFeldHellTransmitter. I am keeping the constructor signature and every constant the same, so this stays a pure rename and move.

In this file the only edits are swapping the include for the rates header and qualifying kPixelRate with the new namespace. The member is still called m_Keyer and is still declared last, because its callback calls NextPixel. The header, the receiver, the transmitter source and the tests all need the same renaming. I will also grep the build files and any other users of the old names. The existing ToneKeyer test, which now uses the new type, should still pass unchanged: raised-cosine edges, with each pixel playing one pixel late.